When a program exits without calling KitEnd, for example when a library such as Xlib calls exit() because the display went away, the audio device keeps running while the sound module's globals are torn down. The audio thread can then read a destroyed stream and crash at exit. Exit should stay clean in that case.

Right now the mixer's music hook, MixStreams, is installed while audio is open and reads file-scope statics such as mixScratch and the stream state. Only KitEnd takes the hook off. If something calls exit() past us, static destructors run in reverse order of definition while the device's callback thread is still live. The hook can then run against a vector or stream that is already freed. I can't rely on atexit ordering relative to the library's exit, and I don't want to close the whole device from a destructor. Removing the hook with Mix_HookMusic(nullptr, nullptr) is enough to stop the reads.

So I'll add a small static object whose destructor removes the hook when audioOpen is set. I'll define it after everything the hook reads, so it is destroyed first. This only works if audioOpen itself is defined earlier in the file, which I still need to check. After a normal KitEnd, audioOpen is probably false, so the destructor does nothing. A test would open audio, start a stream, and call exit() without KitEnd, expecting a clean exit.